The declared-type lookup for PostgreSQL result columns caches answers by table OID and column number only. When the application is connected to more than one database or server, a cached type from one can be returned for a column in another. The cache has to keep databases apart.

Today postgresDeclaredType resolves the table OID and column index of a result column and looks them up in a function-static std::map keyed by std::pair<unsigned, int>. On a miss it runs a catalog query through db. The cache is process-wide, but PostgreSQL object identifiers are only unique within one database. So two connections, to different servers or to different databases on the same server, can map the same (table, column) pair to unrelated columns, and whichever is queried first wins.

I plan to add a connection identity to the key. The simplest stable one is host, port and database name taken from the QSqlDatabase, so the key becomes a tuple of that string, the OID and the column. That needs the tuple header. Keying on the connection name would be weaker: two connection names can point at the same database, and one name can be reopened against a different one. The comparison of the combined string is lexical, which is fine.

A test should open two databases whose tables happen to share an OID but have different column types, and check that each returns its own type. That may be hard to arrange, so at minimum it should check that repeated lookups still hit the cache for one connection.